On an X desktop the program has no tray icon and no menu. Notifications only go to the log, and the menu host opens nothing. Linux users should get a real tray icon whose menu opens, like on other platforms, so the program can be reached and controlled.

Right now LinuxPorts holds a LogTray, whose add_icon just returns true and whose show_balloon writes to the log. Its menu host is NoMenuHost, and open_menu returns nullptr. The event pump polls only the X connection and the wake pipe, so nothing besides X events and the wake pipe can reach the loop. I want to replace both stubs: an XMenuHost for the menu panel and a StatusNotifierTray that opens it. Because the tray opens menu_, menu_ has to be declared before tray_ so it is built first. The tray talks over its own connection, so the pump needs a general way to add sources (poll fds plus a dispatch step) instead of another fixed slot in the poll array. The menu panel is an X window that must get its own events. So I give the pump event sinks that see each event first and swallow the ones they take.

I also expose pump() so other sources can attach, such as a second start's request. Edge cases: the wake pipe may be absent, so its fd is added only when it is valid, and a taken event must still be freed. LogTray and NoMenuHost go away along with the now-stale header comment. Tests should pin down that a sink taking an event keeps it away from the RandR and other handling, that source fds end up in the poll set, and that sources dispatch on each pump.